ModalOver, which finds the window that keeps a disabled top-level window disabled, sits in the window-event code with its own copy of the "can be activated" test. That copy can drift from the rule activation itself uses. It should follow that same rule and be callable from other modules.

Today ModalOver builds its own lambda. It accepts a candidate only if the window is non-null, top-level, not being destroyed, and visible but neither disabled nor minimised, and it also requires TakesDisplayFocus. It returns the active window if that passes. Otherwise it walks the desktop's children, which the comment treats as topmost first, and returns the first one whose owner chain reaches the disabled window. The chain walk stops after 64 steps so an owner cycle cannot loop forever. The trouble is that this test duplicates what the activation code next to ActivateOther already decides, probably through ActivatableTop. Two copies will disagree sooner or later, and then activation and the modal redirect pick different windows.

So I am moving ModalOver into the activation file and building the test from ActivatableTop plus TakesDisplayFocus. I still need to check that ActivatableTop handles a null pointer and covers the same style and Destroying checks. I keep the active-first order, the owner walk and the depth cap as they are. I also add a declaration to the shared header, and its comment now says ownership can be direct or further down the chain. A test should pin down four things: the active window wins when it qualifies, an owned modal found through an intermediate owner is returned, minimised or disabled candidates are skipped, and the result is null when nothing qualifies.